Two test files each keep their own copy of the table of six trigonometric functions of radians (جا, جتا, ظا, ظتا, قا, قتا). These copies can drift apart. The line checker should offer one shared table that every test uses, so the names and formulas live in one place.

Right now the solutions test and the formulas/conversions test each define a file-local radianFunctions() returning a static linecheck::Functions. The two definitions are identical. Each maps the Arabic function names to sin, cos and tan, and to 1/tan, 1/cos and 1/sin. Both tests pass that table to linecheck::check or VERIFY_LINES. A third test that needs it would copy it again, and a fix to one copy, for example to how the reciprocals are written, would silently leave the others behind. The table describes how the lines name functions, which is the line checker's job, so it belongs in the linecheck namespace.

I'll declare radianFunctions() in the linecheck header next to value(), with a short comment. I'll define it once in the linecheck source, keeping the function-local static so it is built once. Then I'll delete both local copies and have every call site qualify it as linecheck::radianFunctions(). The behaviour should not change at all. The existing trigonometryLines, specialAngles, solvesEveryExercise and linesOfOneSolution tests already pin that down, so no new test is needed.